A depth range with only one end, such as "5000:" or ":100", is not handled right when that end lies outside the log. The missing end is filled in from the log first, so the range flips around and a request beyond the log is accepted instead of refused. The omitted end should mean "as far as the log goes", so a one-sided range wholly outside the log is refused like a two-sided one.

Today DepthsWithin fills a missing top with `first` and a missing base with `last` before it orders the pair. Take a log running from 1000 to 3000 and the request "5000:". It becomes 5000 to 3000, the swap turns it into 3000 to 5000, and the check `to < first || from > last` lets it through. The same happens with ":100", which becomes 100 to 1000. So the swap meant for reversed two-ended ranges also flips one-ended ones, and a range that misses the log is quietly accepted.

I'll let an open end stand for negative or positive infinity, so it stays on its own side through the swap and the overlap test. After that I replace any non-finite end with `first` or `last`. With no ends given, the range is minus to plus infinity, which can never be refused, so the `depths.Given()` guard is no longer needed. I should check whether Given() is still used elsewhere. The refusal text is built from the given ends only, so it stays the same. The `from == to` widening now runs on the clamped values. Tests should cover "5000:" and ":100" being refused on a 1000–3000 log, "2000:" giving 2000 to 3000, ":2000" giving 1000 to 2000, no option giving the whole log, and a reversed two-ended range still being swapped.